When `--relay-host` is not set, the relay address handed to a player's partner is taken from the Host header of the incoming request. The caller therefore decides where the other player is sent. The relay address should come only from the service's own configuration: the relay-host setting if given, otherwise the address the relay binds. A wildcard bind with no relay host set should be refused at startup.

Today `Service::Handle` starts from `config_.relayHost`. If that is empty, it runs `HostPart` over the request's Host header, which strips a port or brackets and rejects odd characters. It falls back to `config_.listen` only when that yields nothing, and passes the result to `Respond`. So whatever host the requester names becomes the address the partner is told to connect to. I want that decision to rest with the service alone. Keeping the header path with a stricter filter would still let the caller choose. So I'm dropping it, and `HostPart` becomes unused. Instead a `RelayHost(config)` helper returns `relayHost`, else `relayListen`, else `listen`. That order mirrors how the relay's bind address already defaults.

The new default breaks when the relay binds 0.0.0.0 or `::`, because that is not something a player can connect to. `ValidateConfig` should reject that case when `relayPort` is nonzero. The config comment and the `--relay-host` help text must also describe the new default. Tests should check three things. First, `Respond` receives the configured host whatever Host header arrives. Second, the fallback runs through `relayListen` and then `listen`. Third, validation fails on a wildcard bind with no relay host, but passes when the relay is off.